The test suites each carry their own copies of the same helpers: making and removing a throw-away working directory, reading and writing whole files as bytes, listing a directory, producing repeatable noise bytes, the reference salary calculation and the UTF-8 menu text. The file-loading and saving unit tests build a private temporary directory by hand and tear it down with their own recursive delete. The copies can drift apart, and a fix made in one suite never reaches the others. Each helper should live in one place and behave the same in every suite.

The fixture for the save and load tests does its own directory handling today. SetUp records the current directory, builds a template from TMPDIR (or /tmp) plus a fixed suffix, calls mkdtemp and changes into the result. TearDown changes back and calls a hand-written remove_tree that walks the tree with opendir, readdir and lstat. The fixture also has static write and read helpers that go through binary streams, a names() that lists the directory and sorts it, and a file-local noise generator. The dialogue tests already use a shared scratch directory object with read and write on it, so this suite has a second, private copy of the same work.

I plan to hold a scratch_dir member from the shared dialogue test header and let it own the directory. SetUp then only saves home, changes into scratch.path, resets the roster and attaches the console. TearDown changes back to home and resets the roster. Removing the directory is the scratch object's job. I keep write, read and names as thin forwarding members so the test bodies stay as they are, and keep dir as a const reference to scratch.path so code that uses dir still compiles. An alternative is to give the shared header a fixture base class, but the dialogue tests use the object without a fixture, so a member fits both.

Order matters here. The dir reference has to be declared after scratch so that it binds to a member that is already built. Nothing is deleted in TearDown any more. The member is destroyed after TearDown has returned to home, so the process is no longer inside the directory when it goes away. The include for dirent goes, since nothing here reads directories any more. sys/stat stays included, and I still need to check whether anything in this file uses it.

The other suites get the same treatment. The two copies of the salary reference, named differently in the two suites, become one shared function, and the dialogue suite's calls are renamed to reference_salary. The menu text in the terminal test is replaced by the shared menu_utf8(). The noise generator is removed here and in the record-format suite. I need to check whether the tests in this file still call noise and where they would get it from. It is probably the shared dialogue header, but that has to be confirmed before building.

The tests' behaviour should not change. Every save and load case still has to start in an empty directory, see only the files it writes, and leave nothing behind. A test that saves and then calls names() should see exactly the expected file list, sorted as before. After the suite runs, a check that no temporary directories are left over in the temp area would show the shared cleanup is working.